When a new project pair is saved, the keep question and the choice of name reflect what stood under the bitmap and project-file names at that moment. If another program renames its own file in under either name after that point, for example while the save waits for its lock, the save currently goes on and replaces that file. It should refuse instead: leave the other program's file as it stands, replace nothing, and tell the user that the file under the name is no longer the one that was there when the name was chosen. A file of the pair that cannot be read under the lock should also be reported as a file that could not be read, with the system's reason.

Today `save_project_pair` takes the bitmap name, the two byte strings and a tell callback. `SaveRun::run` writes and names the record. Under the record's lock it checks, for a save-again, that the picture is still shown and the project file still holds. It then checks the names left alone through `left_alone_still_hold` and goes on to `keep_old_files` and `place_new_files`. Nothing compares what now stands under the pair's names with what stood there when the user chose them. A file another program renames in between is therefore treated like any old file: kept aside or replaced, which is wrong because the user never agreed to replace it.

The cause is that the save has no memory of the moment of choice. My fix is to capture that moment as a value the caller takes when the name is chosen, through `pair_seen(bitmap)`, and to pass it into `save_project_pair`. `SaveRun::run` gets a `const PairSeen*`, and under the lock it calls `still_as_seen` before keeping or placing anything. For each name I record the content digest if a file is there, nothing if the read gives ENOENT, and an empty string for a file that exists but cannot be read, with the errno returned to the caller. A helper, `seen_under`, built on `content_of`, does this.

I could instead re-read the names inside the run just before the lock, but that only narrows the window. The question the user answered is about the earlier state, so the snapshot has to come from the caller. The save-again path (`again`) passes a null `seen`, since it already checks the shown picture and the project file by content.

A mismatch is a new failure kind, `StepFailure::Why::changed_since_chosen`, reported on the path of the name that changed, with error 0. The save then goes through `failed()`, so no side files remain and both names stay as they were. There are four edge cases to cover: the bitmap or the project file of an old pair, and either name on a first save, where nothing stood before and a file now does. The GUI has to phrase this failure in English and Portuguese, followed by the usual "nothing saved" text. I will also pull the read-failure reporting in `holds` into a `not_read` helper. The `StepFailure` for an unreadable file then carries a fourth flag saying it could not be read, which lets the box word it that way, and the existing EIO test will expect `{system, path, EIO, true}`.

Other call sites need updating: the fork test in the project-save tests and the shared-record test both now pass `pair_seen(...)`, and the vfat-mount test does the same. Probably every GUI caller of `save_project_pair` needs a look, so that `pair_seen` is taken at the keep question and not later.

The new test sets up each case (old pair or empty), takes `pair_seen` first, then uses the step hook at `Step::lock_claim` to write "BM theirs" and rename it into the case's name. It checks that the save returns false and that the pair is the prior state with only that name replaced by "BM theirs". It also checks for exactly one report of `{changed_since_chosen, path(name), 0}` and that no side files remain.